A few statements in the media session tests do not match the formatter's output: the PNG chunk CRC assignment and the expectation on the video filter description. A formatting check, or anyone running the formatter on their own edits, keeps reporting or producing unrelated changes. These statements should read as the formatter lays them out, with no change in behaviour.

In the oversized-cover-picture test, the CRC is computed with av_crc over the chunk bytes, XORed with 0xFFFFFFFF, and split so that the XOR starts the continuation line. In the black-bars test, the EXPECT_NE on videoFilterDescription() containing "lutyuv=" sits on one long line with its streamed message. Neither matches the line-breaking the formatter probably applies now. For the CRC, the formatter breaks after the declarator and puts the whole initializer, XOR included, on a continuation line that begins with "=". For the EXPECT_NE, it moves the streamed message onto its own indented line. The same kind of reflow is needed elsewhere: initializer breaks in the sidecar-subtitle matching, a find_if call, case labels expanded in the stress test, and a string concatenation in the subtitle tests.

I edit only whitespace and line breaks and let the formatter decide the layout. I do not reshape any expression by hand. The tokens, the CRC arithmetic, and the assertion logic stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.